A workspace stores page wallpaper paths and linked clip file paths as absolute paths. When the workspace folder is moved or copied, those links break. The launcher and bookmark files are already stored relative to the workspace folder. Wallpapers and linked files should work the same way, so a relocated workspace still finds them, while files outside the folder keep their full paths.

At present, buildWorkspaceProfile passes only launcherFile and htmlDefault.bookmarkFile through storedPathFor before writing. Each page's wall goes out exactly as the settings hold it. Each linked clip's Link key is written by its section writer, which probably writes the absolute path. So I map every page.wall through storedPathFor alongside the other two. For clips, I add a pass after all sections are written: it walks kSaveOrder and each slot and, for every saved clip that is not local, rewrites its Link with the stored path. Doing this in one place avoids touching every per-kind writer. The pass skips ClipKind::WebPage, because a web page's link is an address, not a file. Local clips keep "Local".

The loader has to undo this. For non-local clips it does not yet resolve Link against workspaceDir, so it needs resolveStoredPath there, and the wallpaper reader probably needs the same treatment. That still needs a look. The test should set a wallpaper and a linked file inside the folder and a linked file in a separate temporary directory. It should check that the ini holds relative names for the inside files and the full path for the outside one, and that both round-trip through a reload and a save.